The main window still holds the instrument's whole state as loose public members: generator settings, capture count, scales, division values, smoothing, applied ranges, time base flags, auto-range flags, measured frequencies and sweep status. Measurement logic reaches straight into these fields, and the window is the only owner of them. That makes the instrument hard to test or reuse apart from the window. The instrument's state and measurements should move behind one object that the window holds. The start-up tests must then check those same start values on that object instead of on the window.

Today TForm1 carries everything as direct members. The start-up tests reflect this. After construction they check gen1Frequency 100 and gen1Amplitude 32000, zero for gen2 and generatorMode, and captureCount 32000. They also check currentScale 0.063 and voltageScale 0.46, the division values and scales from the first display cycle, and pointStride, the smoothing values of 16, and the applied ranges mA1 and mV10. Then come timeBaseApplied with only the last band set, the auto flags, frequencies of 40, and sweepRunning 0. The window's level and frequency helpers build reference bundles out of these members, such as the LevelChannel struct and the FrequencyInput built from samplesL, scaleL and appliedRangeR, and call the measure functions directly.

The header now gains an instrument::Instrument member named model. The samples, peaks, RMS values, half-waves, ramp and sweep variables, and the OnBlockMeasured hook all move off the window. MeasureLevelOf shrinks to calling model.MeasureLevel, which returns whether to colour the readouts. It then shows model.currentText or model.voltageText. The display code now reads f.model.peakL, f.model.autoTimeBase, f.model.timeBaseApplied and f.model.pointSpacing. In this test file that means every assertion on a moved variable has to go through form.model. Otherwise the file will not compile.

I keep the assertions' values exactly as they are. The point of the move is that start-up behaviour does not change. These tests are the check that the values still land the same way once the state lives in the instrument. That covers the display cycle's effect on divisionValueL 0.1, divisionValueR 1.0, scaleL 100 and scaleR 10. It also covers timeBaseApplied ending as {0,0,0,0,0,0,1}. The comment about generator 1's frequency running one display cycle still holds. What it describes now lands in the model's fields.

The members that stay on the window keep their form. In this file those are gainL, gainR, traceWidth, gridVisible, gridBrightness, gridUnit, showTraceL and showTraceR. The ScrollBar4 checks on the widgets also stay. I could have left forwarding accessors on TForm1 so the tests need no edits. But that would hide where each value now lives and keep two names for one thing. Updating the tests to say form.model is clearer.

I need to be careful about which fields moved. gainL, gainR and the grid values stay on the window, so the tests for them stay too. triggerIndexL and triggerIndexR also stay on the window; the header keeps them with a new comment. offsetL and offsetR are still reached through f in MeasureLevelOf, so they probably stay on the window as well. Other test files that use samplesL, peakL or the sweep fields will probably need the same rewrite. So will any code that set OnBlockMeasured, which now presumably hangs off the model. I still need to look through those across the project.

The tests should pin down that a freshly built window's model has the documented start values. These are the generator defaults, the capture count, the scales, the ranges reached by the first display cycle on an empty block, and the one applied time-base band. The window-side values should stay unchanged too. Then a regression in how the model is set up at start-up, or in the order it is set up relative to the window, shows up at once.